Publishing a whole site is slow, and two per-page catalog lookups add to it. Finding an item's linked item and its alternative file name each build new SQL text with the item id written in, so every page sends a different statement. Each should send one fixed statement with the id passed as a parameter, so the database can reuse it across a run. Results must not change.

TCatalog::GetLinkedItemId builds its query through ItemRow("LinkedItemId", itemId), which probably writes the id into the SQL. GetAltFileName writes to_string(itemId) into its WHERE clause twice, once for a.ItemId and once for a.LinkedItemId. A publishing run calls both for every page it generates. With thousands of pages, that is thousands of distinct statement texts, and the connection cannot reuse a prepared statement for any of them. The rest of the SQL, including the ClassId and MemberId constants, is the same on every call, so only the item id needs to become :ItemId. I'll keep the early return when itemId is 0 or the code is empty, and keep :CatalogCode as it is.

I'll pass the id through FirstField's parameter map. I still need to confirm that FirstField takes such a map, or add an overload that binds each entry. In GetAltFileName, :ItemId appears twice in one statement, so I have to check that the connection's named-parameter binding fills every occurrence and not just the first. I'm not trying to cache the results here. That belongs to the run-level caching in the template code, and a catalog lookup must stay correct outside a run. Tests should pin down that GetLinkedItemId returns the stored LinkedItemId for an existing item and 0 for itemId 0. They should also check that GetAltFileName still finds the name whether the item matches through its own ItemId or through another row's LinkedItemId. Finally, the whole-site publishing figure should not get worse.